Some of the sources no longer match the project's formatter settings. Examples include an empty `while` body spread over two lines, and lines in the frame startup code that run past the column limit. Run through the formatter, these files would produce churn in unrelated edits. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

In `frame_startup`, `run_all` writes its empty loop body with the braces on two lines. In the `step::sdk` case, the assignment of `f.factory_` sits on one long line. In the log-file step, the assignment to `f.log_file_path_` breaks inside the `log_file_name` arguments rather than after the equals sign. None of this matches what the formatter produces with the current configuration, which looks like a column limit of about 120. Other files have the same mismatch: long `printf` calls, a one-line function body split over three lines, and misaligned trailing comments in the frame header.

I apply the formatter's output as is rather than hand-tune each spot. That way a later formatter run leaves these files untouched. The edits are whitespace and line breaks only. The ternary for `jai_factory` and the `wxFileName(...).GetFullPath()` call keep their tokens and order. No test changes beyond whitespace and line breaks; the existing tests only have to build and pass as before.